The import window has a few rough edges to tidy. The top bar keeps an extra gap on its right edge, so it does not line up with the rest of the form. The form sets a paint attribute it should not rely on, so resizing can probably leave parts of it stale. The key filter carries a second branch that repeats the first. The comment on the undelivered-send message should also say why the message is shown.

CreateComponents builds PTOP with a QHBoxLayout whose contents margins are set to 0, 0, 15, 0. That reserves 15 pixels on the right that nothing else in the bar accounts for, so the bar does not sit flush. Dropping that call returns the layout to its default margins. I still need to check that Panel2 and the other children keep their fixed widths and that the bar still looks right at 49 pixels high. FormCreate sets Qt::WA_StaticContents. That attribute tells Qt the contents are anchored at the top left and only newly exposed areas need painting. This form's layout reflows on resize, so that promise is probably wrong and can leave stale regions. Removing it lets the whole form repaint normally.

In eventFilter, the first branch handles a KeyPress when watched is a widget that isAncestorOf accepts. The else branch handles watched == this with the same FormKeyDown call. As far as I recall, QWidget::isAncestorOf returns true for the widget itself, so the second branch can probably never run. I want to confirm that before removing it. I'll also note that the filter sits on the application, so each control's keys reach FormKeyDown first. A test should press a handled key both in a child control and on the form itself, and check that it is consumed once. The comment at the SendResult::Undelivered case should explain why the message is shown: staying silent would let the user believe the positions reached the invoice.